The fast pitch tracker and the fast resolution-increasing filter run slower than they should, mainly on machines without AVX2. In the per-frame autocorrelation, lane reversals and even/odd splits are written as whole-vector shuffles, and the copy compiled without AVX turns these into trips through memory. Every frame inside the signal is also copied into a scratch buffer before use. The polyphase upsampling filter is plain scalar code with no AVX2 variant. Both paths should get faster, and their output must stay bit-for-bit identical to what they produce today, with or without AVX2.

Today `analyseframefast` copies the W samples of every frame into `wk.frame`, which is N long and zero from W on. `frameacfbody` then reads that buffer in blocks of eight samples up to 2M = N. It splits them into even and odd lanes with `__builtin_shufflevector`, windows them into `re` and `im`, and runs the half-size transform. It combines bins k and M − k with `reverse4` applied to both data and twiddles, and it normalises by loading packed even and odd lags, interleaving them by shuffle and dividing by `winacf`. The body is compiled twice, as `frameacfavx2` and `frameacfplain`. In the plain copy those 256-bit shuffles do not map to SSE2 moves, so the compiler spills them to the stack. Those spills are the cost I want to remove.

My plan is to express every gather and scatter element by element. `loadrev4`, `storerev4` and `loadeven4` build or take apart a vector from scalar positions, and both compiled copies reduce these to ordinary moves. Reversing the twiddles at run time is pointless work, so I precompute `cosrev[k] = cosk[M − k]` and `sinrev` for k up to M/2. The vector loop reads at most k + 3 ≤ M/2 − 1, and lane t of `load4(csr + k)` equals lane t of the old `reverse4(load4(cs + M − k − 3))`. For the normalisation I split `winacf` into even-lag and odd-lag arrays padded with ones. I then compute both halves as vectors and write `rho` interleaved one scalar at a time. The loop index h starts at (lagfirst − 1)/2 and runs while 2h ≤ laglast + 1, which gives exactly the lags of the old loop that started at the even lag at or below lagfirst − 1. Every lane goes through the same divisions and comparisons in the same order, so the results stay identical.

The frame copy goes too. A frame lying fully inside the signal can be read in place through a `const double*` that I pass into the body. Only frames that reach past either end still go through `extractsamples` into `wk.frame`, which now needs only W entries. That means the body must never read at or beyond W. The vector windowing loop runs only while 2q + 8 ≤ W. A scalar tail covers the rest, including an odd W, where the last odd sample does not exist and `im[q]` becomes 0. The loop then zero-fills up to M. The mean and peak loops already stay within W, but I should confirm that.

In `filterphase`, the eight per-output sums of a block map naturally onto two 4-lane accumulators. Each lane keeps its own sum in increasing j, so the order of additions does not change. I wrap the double loop over phases and blocks in `filterallbody`, compile it as an AVX2 copy and a plain copy, and choose between them with `cpuhasavx2()` as the pitch path already does. Dispatching per call to the whole loop avoids a per-block check. One point still needs a look: the AVX2 copy must not contract multiply-add into FMA, or the bit-identity guarantee fails. I expect the kernel macros already cover this, but I will check.

The padded arrays need sizing. `winacfeven` and `winacfodd` have M + 4 entries, and `rho` keeps H + 8 so the interleaved writes up to 2h + 7 stay inside it. Afterwards nothing reads `wk.winacf` in the fast path beyond the setup split. The comments describing the frame buffer and the normalisation must also be updated to match.

Tests should compare the fast pitch track against the current output bit for bit, both with AVX2 forced off and with it on. They should use signals whose first and last frames cross the ends, and settings that give an odd W. For the resolution filter, they should check exact equality for lengths that are not multiples of 8, across several factors b.